Several native modules each carry a private copy of the same two small helpers: one binds names from another Python module into the module's globals, the other writes a log line through the module's `log` binding. The copies have drifted: some take the source module first with a list of names, others the name first with a single source. This module has both. Keep one shared behaviour for all modules so that the copies stop drifting, with no change in what each module ends up binding or logging.

In this module, `exec_pdk` uses a local `bind_from(module, source, names)`: it imports the source once, then sets each name as a global to the matching attribute. `log_debug` calls the `log` global to get a logger on every call and invokes `debug(text)` on it. Other modules have near-identical code: one `bind_from(binding, source)` per name in the imports and reachmap modules, and `log`/`log_line`/`debug` wrappers that differ only in name and in whether the level is fixed. I'll put one `import_from` and one `log(module, level, text)` in the shared `vl` helpers. I'm choosing the source-first, many-names signature because it matches the Python `from source import a, b` form and imports each source once. The single-name callers become one-element lists, so their bindings stay the same. The shared `log` keeps asking the `log` binding for a fresh logger on each line, as every copy does now.

Here I drop `bind_from` and `log_debug` and rewrite the `exec_pdk` calls one for one, with the same sources and names. `log_debug` sits outside the anonymous namespace, so it may have callers or a declaration elsewhere. I still need to look for those and move them to the shared `log` with a `debug` level. A test should import the module and check that each bound name (`defaultdict`, `deepcopy`, `Path`, `lazy_import` and the rest) is the same object as the source module's attribute. It should also check that debug, info and warning lines still reach the logger from the `log` binding.